Case-insensitive ASCII comparison is written out by hand in several places: boolean coercion from strings, script keywords, SQL words, header names, connection options. Each copy differs a little in how it lowers characters. We want one shared, consistent behaviour. Then "TRUE", "False" and the rest are recognised the same way everywhere, and future fixes land in one place.

In ToBool, a VT_BSTR is turned into UTF-8, trimmed with kvcom::TrimBlanks, and then checked by a local equalsNoCase lambda. The lambda lowers only 'A'–'Z' in the input and compares against a lowercase literal. It runs up to three times, twice for "true". Elsewhere the same idea appears as SameName, IsKeyword and StartsWithLower, mostly built on std::tolower. That is locale-dependent and not quite the same rule. A shared AsciiCase header with EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase, LowerAscii and UpperAsciiChar is taking over those call sites, so this file should use it as well rather than keep its own variant.

Here I include AsciiCase.h and compute the "true" match once into isTrue. That removes the repeated comparison. Behaviour should stay the same as long as the helper folds only ASCII letters on both sides, which is worth confirming. Tests should cover "true", "TRUE", " False ", a length mismatch like "truee", and a non-ASCII byte string. Each should give VT_BOOL with the right value, or fall through to the other conversion paths.